The Find File dialog's result list measures every found file on its own. A search that turns up many files makes the list slow to fill and scroll. The list should go back to treating all results as rows of one size so that it stays responsive.

Today buildControls creates lstFoundFiles_ without uniform item sizes. A comment explains the reason: with uniform sizes, the first result's width would cut off every longer path, and the list would not scroll far enough to show it. The cost is that the view probably has to size each row separately, and that work grows with the number of results. I am turning uniform item sizes back on and dropping that comment. The other option the code points to is keeping per-item sizing and accepting the slow layout, and that is the cost I want to stop paying.

The concern in the old comment does not go away. A long path after a short first entry may be cut again, and I need to look at whether the dialog shows long paths some other way. The test in the window-fit suite, which checked that the second, longer result's rect is as wide as its text, would now contradict the setting, so it goes. A fitting check is that lstFoundFiles reports uniformItemSizes as true.